The export settings carry a coding effort, but the project file does not keep it. After a save and a reload, a Max effort falls back to the default. The choice should survive a round trip. Project files that never set it, or that hold an unknown value, should keep loading as default.

The settings record currently writes items such as "encoding=UTF-8", and the export settings model already has an effort field that defaults to CodingEffort::Default. Nothing records that field, so the record drops it. I want the record to write "effort=max" only when the effort is Max. That leaves files with default settings unchanged, so older readers and existing tests that compare the item list still match. On read, only the exact value "max" maps to Max. Anything else, such as "most", and a missing key both give Default. This follows the existing rule that one bad value is ignored while the other keys are still taken.

The test should pin down three things. The item list for a Max model is exactly encoding plus "effort=max". A save and load into a changed model brings Max back. A hand-edited bad value loads as Default. The settings window also needs a checkbox that OK applies to the model, and that probably has its own test.